The undo/redo mouse-tools test works out the expected edit mode as an unsigned 8-bit value from a conditional that mixes edit-mode enumerators with a plain value. This probably triggers type warnings, and failures may print the mode as a raw character. The check should compare edit modes as plain integers, with unchanged meaning.

In UndoAndRedoBringBackEveryKindOfMouseStep, the expected mode after each undo is chosen by a chained conditional. It maps the recorded EditMode of History().Items(i) to TDM::emEditMask, TDM::emNewMask or TDM::emScroll by range, and otherwise falls back to `before`. The result is stored in a quint8. The branches mix enumerators with `before`, whose type differs, so the compiler probably has to reconcile enum and non-enum operands, which modern compilers warn about. Storing the result as quint8 also means gtest likely prints a mismatch as a character, not a number.

I'll cast every branch to int explicitly, hold the result in an int, and compare it against int(p.dm.EditMode). That gives one operand type and readable failure output. I won't narrow everything to quint8 instead, because that keeps the character-style printing. The range tests on m stay the same, so the expected values don't change, only their types. Whether `before` and EditMode need anything more probably needs a look where they are declared.